The TuxFiles tests do not build or run on Windows, and they break under Wine. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h), call mkfifo and open directly, and assume QFile::link makes a symbolic link. They also assume a file name can hold raw bytes that are not text. The test suite should build on every platform we ship to. Where the system cannot make a link, a FIFO or a name that is not text, the test should report a clear skip instead of failing. The project is now built for Windows as well, so these tests must not stand in the way.

Today this test file reaches straight into POSIX. NeverWritesThroughALinkInTheDdcFolder uses QFile::link to make one link to a victim file and one dangling link into the DDC folder. LinksAreNeverCopiedAndDestinationsAreNamedForWhatTheyAre makes four such objects: a link in place of tux101.tdc, a linked tddc02 folder, a FIFO made with ::mkfifo, and a link named dev1204.tdc. AFileNameThatIsNotTextIsNamedInTheLog builds a name from raw bytes with QFile::encodeName, then creates the file with ::open and ::close. The ::mkfifo, ::open and ::close calls do not compile on Windows without the POSIX headers. Even where it runs, QFile::link on Windows makes a .lnk shortcut, not a symbolic link, so the tests would check the wrong thing.

The project is adding shared test helpers in support/TestPlatform.h. Other test files are moving to test::makeSymLink, test::makeFifo, test::UnreadableFile and test::HeldOpenFile. I will use the same helpers here, so that the platform-specific code lives in one place and this file needs no POSIX includes beyond that header. The other choice would be #ifdef blocks in each test. That spreads platform code across the suite, and it still cannot tell a Windows build that lacks symlink rights from one that has them. Asking the helper at run time answers the real question: can this system make the object right now?

Each helper returns a bool, and I treat false as "this system cannot do this". The first test has a natural point to stop: if the first link to the victim cannot be made, I skip with a message that names Wine. Once one link has worked, a failure on the second one is a real fault, so that one stays an ASSERT_TRUE. The second test needs all four special objects before any of its checks mean anything. I move the creation of all four to after the ordinary files and the dev1203.tdc folder, and join the calls with || so that the first one to fail skips the test. The plain setup still runs first, in the same order as before. In the third test, if the helper cannot create a file from the bytes "tux1\xff" "2.tdc", the system names files in text and every name can be listed. The test then has nothing to check, so it skips with a message saying so.

One edge case: with short-circuit ||, a partial setup can be left behind when the test skips. The fixture's temporary project is probably removed at teardown, so that should not matter, but it is worth confirming. The byte-name helper now takes the folder and the raw name apart rather than an already encoded path. I need to check that it joins them with a separator itself, and that it fails when the file already exists, as O_EXCL did before.

The expected results stay the same. The counts, the refusedPosts check and the "tux1?2.tdc" log text are untouched. Only how the setup is made and when the tests skip changes, so Linux runs should still exercise every path.

As a check, I want the suite to build on Windows with the POSIX includes gone. On Linux all three tests should still run in full and never skip. Under Wine they should show as skipped with the stated reasons, not as failures.